The command-line splitter can only cut a PDF by page ranges, every N pages, or a maximum file size. The window can already make sections from a document's bookmarks, but a script cannot. Books and manuals are usually split chapter by chapter, so users have to work out each chapter's page ranges by hand and rename the output files afterwards. The batch tool should be able to split at the bookmarks of a chosen outline level and name each file after its bookmark. The pages before the first bookmark should become a section of their own.

Today the argument parser knows three section modes: --ranges, --every and --max-size. setMode refuses to mix two modes, and the check after parsing complains when no mode was given. The usage text lists only those three ways to split and says every file is named "<name>-S<n>.<ext>" after the input. The planning side in another file is being reshaped. It now returns planned sections that can carry a name, and it has a bookmark path that reads the outline, counts bookmarks per level and reports a document with no bookmarks or a level that is too deep. What is still missing is a way to request that mode on the command line.

I'm adding a --bookmarks option that takes a level and sets BatchMode::Bookmarks. The level is one value rather than a yes/no switch because the planner splits at a single depth plus every bookmark above it. The tests expect --bookmarks 1 to cut at chapters only, and --bookmarks=2 to also cut at subsections. Chapters without subsections stay whole. The name must go into the list of options that take a value, so that both "--bookmarks 2" and "--bookmarks=2" parse. The existing value handling probably covers both forms once the name is listed.

I parse the level with WholeNumber on the trimmed value. Zero is refused because level 1 is the top of the outline. I also cap the value at 0x7FFFFFFF before casting to int into options.bookmarkLevel, so a huge number gives an error rather than overflowing. A non-number, zero or anything too large all get the same message, which names the wrong value with Quoted. I call setMode before the level check, so mixing modes is reported first. Whether a valid level actually exists in the file can only be checked after the document is open. The planner handles that with its message saying which levels the document has, so the parser only checks the number.

Several user-facing texts must change along with it. The conflict error and the "say how to split" error now name --bookmarks. The usage line grows too long for one line, so [OPTIONS] moves onto a second line. The option gets a description covering the level numbering, the cut at each bookmark of that level and above, naming after the bookmark, and the section for pages before the first bookmark. The closing note on file names also has to say that --bookmarks files are named after their bookmarks and not "-S<n>". The book test expects the front matter to come out as book-S1.pdf.

There are edge cases I can't settle in the parser. Bookmark titles with characters that are not allowed in file names come out with underscores, and UTF-16 titles are decoded. Those belong to planning and saving, and I should check them there rather than here. The same goes for two bookmarks that would produce the same file name.

Tests should cover three things. Write cases for book.pdf at levels 1 and 2 should check both the page lists and the file names, including the front-matter section and the UTF-16 chapter title. Error cases should cover a zero level, a non-numeric level, and --bookmarks combined with another mode, each giving a usage exit with the new message text. A document without bookmarks and a level deeper than the outline should fail at run time with the planner's messages.